The shared pixel kernel that walks a line into pen-wide spans always draws every step of the line. When a polyline is drawn segment by segment, the joint between two segments is therefore counted twice, once as the end of one segment and once as the start of the next. Because of this, the density grid still keeps its own separate stepper, which can leave out the first step. I want the kernel to be able to leave out a continuing segment's first step, so that joints count once and both users share one walk. The kernel's test should check this against its reference.

Today `lineSpans` clips a segment to the grid's band, which runs from -pen up to columns + 1.0 and rows + 1.0. It then walks Bresenham from the floor of the start to the floor of the end and hands out a pen-deep run at every step, including the first. The kernel test checks it against `referenceLine`, which does the same walk naively and marks cells one at a time. The density grid needs the first step left out for segments that continue a polyline, since the previous segment's last step already covered that pixel, and that need is why it keeps its own copy of the walk. I am adding an optional flag on `lineSpans` rather than keeping two steppers. With the flag, the density grid can probably drop its own copy and hand spans to a counting functor.

There is one subtlety. If the clip moves the start, the new start is not the joint, so its step must be drawn. The kernel handles this by comparing the clipped start to the original one. In the reference I want an independent formulation rather than a copy of the kernel's check. So I test whether the original start lies inside the clip rectangle, with the same bounds and inclusive at both ends. I am assuming `clipSegment` leaves an inside start untouched, including one exactly on the boundary, and that assumption is worth confirming. The skip suppresses only the marking. The walk itself still advances from the first step, so the remaining cells are unchanged.

The flat path in the kernel is the risky part. It gathers steps at one height into a block before emitting it, so a skipped first step has to start that block empty rather than as a single column. That means runHi starts at x - 1. A steep line or a pen of one goes through the per-step walk, where the skip is a simple guard on the first call.

For the test, every other random line is passed with the flag set, and the reference gets the same flag. Because of this mixing, the skip is exercised on short lines, on axis-aligned lines, and on lines whose start falls off the grid. A short line whose first and last steps coincide should come out entirely empty when the flag is set. The existing check that no cell is counted twice still applies to every line. The header comment also needs a sentence explaining the continuing-line case.